Rewriting a LAS header fails on files whose point data begins beyond the reach of a `long` offset, as it does on platforms where `long` is 32 bits. The header update should open the file and seek to the point data through the same portable file layer the readers now use. That way large files and non-ASCII names work alike everywhere.

Right now `update_header` opens the file with `std::fopen` in "rb+" mode. It then seeks to `header->OffsetToData` using `std::fseek` with a `static_cast<long>`. Where `long` is 32 bits, an offset past its range gets truncated or rejected. The summary loop would then count no records, or the wrong ones. Opening the file straight through `std::fopen` also sidesteps whatever name handling the platform layer does, which probably matters on Windows. The readers have already moved to a `ByteSource` and pread-style reads. The POSIX side of the platform layer also offers `fopen` and a 64-bit `seek` that refuses offsets above INT64_MAX.

This tool writes to the file, so a read-only source will not do. I am keeping the FILE stream and only routing the open and the seek through `platform::fopen` and `platform::seek`. The loop that reads whole records with `fread` stays as it is. The Windows build of these two functions still needs a look. A test should rewrite the header of a file whose data offset lies past 2 GiB and check the record counts.